The test NATS server always starts with JetStream and plain connections. That leaves two cases untested: a server without JetStream, which should be reported clearly, and a server that requires TLS, needed to check "tls://" URLs. Tests need to start the server in both setups.

Today NatsServer takes a directory and an int `max_payload`, kept in `max_payload_`. start() uses it to write the config on every (re)start, and always adds a jetstream block. Adding a JetStream switch and certificate/key paths as more positional parameters would give call sites like `(dir, 0, false, cert, key)`, which are hard to read. Instead I'll group them in a small aggregate, NatsServerOptions, with defaults (no payload limit, JetStream on, empty TLS paths), so tests can write `{.jetstream = false}`. The existing `(dir, int)` constructor stays and delegates, so current callers don't change. `options_` replaces `max_payload_`, and restarts reuse the same settings.

The header should say that TLS needs both cert and key set. start() has to write the jetstream block only when enabled, and a tls block when a cert is given. Tests should check two things. First, connecting to a server without JetStream fails with a message that names it. Second, a "tls://" URL refuses a server without TLS, without leaking the password in the error. It should accept a trusted certificate only when the certificate names the host.